While a batch is uploading, there is no way to see each record that is sent, and the test sink has no readable view of what it received. I want a print-data option that logs one payload line per record before the collected-size line, and a table view of the sink's stored records. Together these make it possible to check by eye what went over the wire.

Right now the upload test only checks that the decoded records at the sink match the encoded batch, plus the "Server Response: received 2 records" log line. When debugging, I have to trust the encoder blindly. The entries test in the other file probably points at the same need: live entries print OK and NOK lines to stderr. Setting settings_->PrintData should make the upload path log "Payload: " followed by each encoded record and a newline, before "Collected data size:". Printing them at the point of collection, not after the response, means a failed upload still shows them. The sink also needs a table subcommand that reads records.jsonl and prints rows with a closing record count, so nobody has to read raw JSON.

The test should find each expected record as its own "Payload:" line at an index below the size-line index. A record that is missing makes find return npos, which is not below size_line, so the check fails. The table run should exit 0 and contain the source IP 10.0.0.1 and the timestamp rendered as "2019-06-01 07:30:00". Its output should end with "2 records\n", which pins the footer format.